When the address book print window is activated with its "show start page" policy off, it keeps the current page but does not show it. So the print-range dialog or another window can leave a new current page that is never displayed. Also, a window loaded while there were no records keeps a page range stuck at 0 after records arrive. Activation should show the current page and should take the whole set as the range in that case.

Today `activate` only acts when `policy.activationShowsStartPage` is set, and then it calls `showStartPage`. Otherwise it does nothing. For a policy that draws by page index, pageIndex stays where it was, even though the print-range dialog may have moved the current page. The fix is an else branch in `activate` that calls `followCurrentPage(state(), policy)`, so what is shown tracks the current page. I keep this inside the paging core rather than having each window patch pageIndex itself.

For the empty range, I add `renewEmptyRange` to the paging module. It returns false when `pageCount()` is below 1, or when both `startPage` and `endPage` are at least 1. Otherwise it calls `resetToWholeRange` and returns true, so the window knows to rewrite its page texts. `printFm4::Form_Activate` then calls it, calls `activate`, writes the page texts and redraws.

Tests should cover three cases. First, activation without the start-page policy shows the current page the dialog left. Second, a zero range with records present becomes the whole range. Third, a valid range, or a load with no pages, is left untouched and the function returns false.